Several test files each define their own private "does this path exist" helper, and the copies differ. Most check the entry itself with lstat, but the platform-services tests use stat, which follows links. Tests that check whether a symlink or leftover temporary was removed or kept depend on the exact behaviour, so drifting copies can quietly change what an assertion means. I want one shared existence check that all these tests use. It should answer the same way everywhere and keep the current meaning of the leftover and clipboard assertions, including for links.

In this test file, the shared-folder leftovers tests, an anonymous-namespace function `exists` calls lstat on the path and returns whether it succeeded. Nearly every assertion about what a clean-up removed or kept goes through it: the `.copy-` temporaries in the clipboard and export folders, the `_abstate.preset` scratch files in caches, the munged `.tmp-` file, the working-folder `_clipboard.wav` temporaries, and the clipboard record's `.tessaro-copies.new`. The atomic-leftovers tests and the clipboard-record tests each carry an almost identical copy. The platform-services tests have one built on plain stat instead.

The problem is the duplication, and the one copy that differs. Using lstat is not a style choice here. It is what these tests rely on. `.copy-Link01` is expected to survive as a link. The clipboard test plants a symlink where the record's temporary would go and asserts it is still there afterwards. The atomic-leftovers test says outright "as lstat shows them". A stat-based check would report a dangling link as missing, so an assertion that the link was kept could fail for the wrong reason. An assertion that something was removed could also pass when the link is still there. Keeping four copies invites exactly that mix-up the next time someone pastes one.

So I am putting a single `pathExists` in the shared test support, next to the temp-directory helper these tests already use through `dir`. It will check the entry itself, not what it points to, so that every call site in the leftover and clipboard tests means what it means today. I considered keeping the per-file helpers and only fixing the stat one. That still leaves four definitions free to drift. A shared name also makes the rule visible in one place.

The change in this file is mechanical. I delete the local `exists` and rename every use to `pathExists`. The messages streamed after the expectations stay as they are, for example "is being written" and "not Tessaro's folder", and the expected clean-up counts stay as they are too. This file probably already includes the temp-directory support header, since it uses `dir.file`, but I need to confirm the new helper is declared there or that the right header is included. The `<sys/stat.h>` include may now be unused here. I'll check whether anything else in the file still needs it before deciding whether to drop it.

The same edit is needed in the atomic-leftovers tests, the clipboard-record tests and the platform-services tests. The platform-services file needs an explicit include of the support header. The one behavioural shift is there. Its checks move from stat to the lstat-style helper. Those call sites look at a picked clip, exports such as `Mixdown.wav` and `Mixdown (2).wav`, an upload file, the clipboard and export folders, and the documents marker. For ordinary files and folders the two checks agree. Only a dangling symlink would be treated differently, and I don't expect one at those paths, but I'll rerun the suite to be sure.

Existing tests pin down most of this once they all share the helper. The atomic-leftovers "links stay" table and `.copy-Link01` here both fail if `pathExists` ever starts following links. If the support library has its own tests, a small direct check would be worth adding. It should assert that a dangling symlink counts as present and that a missing name does not.